Listing a big directory in the file list box is slower and uses more memory than it should. Each name is copied into its own string several times on the way from the directory read to the list model. The list should keep the names as the directory read produces them. It should copy them into separate strings only when a caller actually asks for them.

The list model today stores a std::vector<std::string>. Whatever the matching code produces gets handed over as separate heap strings, and FileListBox::entries() just returns a reference to that vector. The matching and lookup code is moving to a DirectoryStream that yields names in place. So the model should hold the host::NameList directly and stop forcing one allocation per name. Indexing a NameList gives a string_view, so displayName, and toDisplay beneath it, should take std::string_view. FileListBox::fileName then builds the path by appending the view instead of concatenating std::strings.

Some callers still want a vector of strings, such as entries(). Rather than change every one of them, I add a strings() accessor. It lazily builds the vector once, caches it in a mutable optional, and setNames resets the cache. A test should check that strings() matches names() after each setNames, not the stale list from before.